Spilled runs waste space on small records. Every record carries two fixed 4-byte lengths, and a record whose payload lives inside its key needs a fifth byte on top. Sorting lines means most records are short lines stored as both key and payload, so this framing is a large share of what gets compressed and written. The run format should frame records compactly. A short line should cost about one byte beyond its text, and other small records only a couple of bytes. Readers must still recover exactly the same keys, payloads and payload-in-key flags as before.

Today the writer frames each record as a 4-byte little-endian key length, the key, a 4-byte payload length, and the payload. A payload length of kPayloadLengthEscape is followed by a flag byte that says either "a payload of 2^32 − 1 bytes follows" or "the payload is key bytes 1 to K − 3". stored_bytes therefore gives 8 + K + P (one more when P is 2^32 − 1), or 9 + K for an in-key record. For a line kept as its own key, the key is also the line's bytes with a leading TAG_BYTES and a trailing 00 00. Those three bytes are fully predictable, yet the stream stores them anyway, plus nine bytes of framing.

I want a record to begin with one unsigned LEB128 number, its head. The low kKindBits of the head give the record's kind and the remaining bits give a length N. Kind 0 is a line: N is the line length, only the line's bytes are stored, and the reader rebuilds the key by putting 40 in front and 00 00 after. Kind 1 is an in-key record whose key is not line-shaped: the whole N-byte key is stored once. Kind 2 carries two fields: a second varint for P, then the key, then the payload. Kind 3 stays unused. Combining kind and length in one varint saves the separate flag byte. I considered keeping the escape scheme and only shortening the length fields. That still costs a byte for the flag, and the line's three fixed key bytes would stay in the stream. It also removes the odd special case where a payload of exactly 2^32 − 1 bytes needed an escape.

On the writer side, stored_bytes, lay_out and lay_out_at give way to a small framed value computed once. It holds the encoded head bytes, sized for two varints of at most kMaxVarintBytes each, and one or two spans of the record's own bytes. put_inside copies the three pieces when the record fits strictly inside the block. The straddling path appends the same three pieces in order and stops at the first error. byte_count_ adds the framed size, so the run's byte count matches the new stream exactly. In write_buffer, deciding whether a record is a line means checking its last two key bytes. Because those bytes can sit on a different cache line than the start, the prefetch covers both the first and the last byte of the record ahead.

There are several edge cases. An in-key key must still be at least 3 bytes long, which the existing TR_CHECK in write_buffer enforces. A key that starts with 40 but does not end in 00 00, or the reverse, must go out as kind 1, never kind 0. Empty spans may have null data, so the copy skips n == 0. N and P stay below 2^32; the existing TR_CHECK in write guards this, so each varint is at most 5 bytes.

The reader needs a matching rewrite. The fixed little-endian parsing becomes varint parsing that rejects overlong or out-of-range values. A head or payload length can now be split across blocks, so the slow path reads it byte by byte. A line viewed in place needs its 00 00 ending written over the next two block bytes and restored on the following call. The test helpers must also write and read in-key records and carry the payload_in_key flag through.

Tests should round-trip all three kinds, including line-shaped and non-line in-key keys and empty payloads. They should cover heads and payload lengths at the varint boundaries that the header comment gives: lines under 32 bytes versus under 4096, keys under 32 bytes, payloads under 128. They should also cover records, heads and length bytes that straddle a 131072-byte block cut. Finally they should check the documented sizes: n + 1 bytes for a short line, and K + P + 2 for a small two-field record.